When a written piece includes an external PDF that was made for print, its pages are wrong in the result. Such a file carries a CMYK PDF/A output intent, but the piece keeps only its own sRGB intent. The file's DeviceCMYK colours are left with no profile that gives them meaning. The piece then fails PDF/A validation, and the pages may render differently.

The file's CMYK content should keep its meaning inside the piece and look exactly as it did on its own. This must hold whether the file comes first or is appended. A file without a CMYK intent, or one that uses no CMYK colours, should come through unchanged.

Today, the output intent logic keeps a document's own PDF/A intent when that intent matches the colours the document uses. That is what `intencao_pdfa_a_manter` decides. This does not help when a print file is placed into a piece, because the piece gets a single sRGB intent. The file's DeviceCMYK operators, and its transparency groups with `/CS /DeviceCMYK`, then depend on an intent that no longer exists. The file passes validation alone and fails once it is merged. I have to fix this on the file itself, before it is merged, through the companion `tornar_cmyk_independente` declared in the header.

The approach is to have the pages name the profile themselves. I give every resource dictionary in force where DeviceCMYK is used a `/DefaultCMYK` entry of the form `[/ICCBased <the intent's own profile stream>]`. One stream serves the whole document, so I do not copy the profile for each page.

The existing `CoresDispositivo` visitor already knows when DeviceCMYK is used without a default space, so I extend it to collect those resource dictionaries. It records a dictionary only when it differs from the last one recorded. The walk reads one content stream at a time with a single resources dictionary, so this avoids duplicates cheaply.

I considered converting the colours to RGB instead. That would change what the pages are, and rendering could no longer match exactly. I also considered keeping two intents, but PDF/A allows only one intent profile here, so neither option works.

There are several edge cases to cover. A page with no `/Resources` is walked with a temporary dictionary that nothing keeps, so the default space would be lost. Such pages therefore first receive an empty dictionary of their own, and the walk runs again. I skip that step when the page tree exceeds its limit, since the walk reads no pages then either.

Resources can be inherited from a page-tree node, as in the fixture's second `/Pages` node that holds the form. Resources can also belong to form XObjects and to annotation appearance streams, including one with no resources at all.

A file whose intent profile is CMYK but whose content draws no CMYK should get nothing. The fixture turns the group's `/DeviceCMYK` into `/DeviceGray` for exactly that case. A file without an intent stays as it is. So does one whose catalog or profile cannot be read. Finding the first GTS_PDFA1 intent with a valid profile moves into a shared helper, so that `intencao_pdfa_a_manter` and the new function agree.

For tests, I add `perfil_cmyk_de_teste` to the fixtures and a multi-page fixture. The fixture has CMYK in page content, in stroke colour, in a form with a CMYK group, and in two annotation appearances, and the catalog intent is optional. For each case, and with the file both first and appended, the test checks several things. The piece must be clean under qpdf. Every `/DefaultCMYK` found across pages, nodes, forms and appearances must be an ICCBased pair whose stream bytes equal the test profile. All of them must be exactly one shared object, or none when no profile should be named. When a profile is named, the piece must also pass the PDF/A rules.

To check appearance, I render each of the file's pages in the piece with pdftoppm at low resolution. I compare it with the file rendered alone, where `-defaultcmykprofile` is given the same profile, because poppler ignores output intents. The largest channel difference must be zero.

I also cover choosing page 2 alone through `paginaPdf`, since it inherits resources from its node. One more thing still needs a look: where in the appending path the new function gets called.